The views have no way to send the user to the portal's personal-account page. We want a link in the app that opens that page in the browser. Its address should come from the configured portal server, not be hard-coded in QML, so it follows whichever servers the app is set up with.

AppModel already gives QML constant facts such as currentVersion, and it holds the server set in m_servers, which has a portalBase. The QML has nothing to build the account page address from. Passing the base URL up and joining paths in QML would copy URL logic into the views. So I'm adding a constant QUrl property, portalAppUrl, whose getter builds the address with ServerAddresses::withPath(m_servers.portalBase, u"app"_s). CONSTANT is fine because the servers are fixed for the model's lifetime, which I should confirm. How withPath treats a base that already ends in a path or slash still needs a look.

A test should check that the property resolves to the portal base plus "app" and that a view clicking the link gets that URL. While writing view tests, ViewHarness::find searches contentItem() for children. The view item is a child of the window in the object tree, so find has to search the window itself.